Tests that build a MainController (and, in one fixture, a SettingsController) do so by bare construction. Such controllers are probably not in the state the app puts them in once their screen is presented. Test-made controllers should match that state, the same way in every suite, so tests exercise realistic behaviour.

Every fixture that needs a MainController constructs it directly with std::make_unique around an AppRepository built on a fresh AppService. It does this either inside a DependencyContainer::lazyPut factory or by assigning to a member. That object probably skips whatever setup the real app does when a controller's screen is shown, so tests run against a controller that is not quite the real one. Repeating a fix in each fixture would drift, so I want one shared helper under the test support directory that constructs the controller and brings it into that presented state. It should return the same owning pointer type so that lazyPut factories, the member assignments, and the fixture that sets made->clock before returning all keep working.

The change is mechanical. Each affected test file includes the support header, adds a using declaration for velmorant::testing::presented where it lacks one, and swaps the construction call in its factory or member assignment. The settings fixture also builds its SettingsController this way. This test file's SharedStoreTest case gets the same swap. I still need to check whether other suites construct controllers directly. A test should confirm that existing assertions hold with presented controllers, for example that ClearCacheKeepsIdentitiesWhenAsked still sees the username and reconnect it sets on the controller.